Games today have no time limit. Each seat should have a game clock, with main time and 秒読み (byo-yomi). The clock runs from the start of that seat's turn until its move or pass is played, is shown beside its army, and a seat whose time runs out loses. This should work both in local games and in network games.

This header describes the kinds of player a seat can have: a person at this window, the computer, and a remote player whose moves come from the network authority. It says Form1::PlayerOf is the single place that answers who plays each seat. It also already expects a per-seat clock to sit beside that answer, without changing the kinds. I am now writing that clock, in play/clock.h, so the comment should stop speaking of it as hypothetical. It should point at the real clocks and say that each one runs from the start of its seat's turn until that seat's move or pass.

The player kinds themselves stay the same. The clock is kept separately, with the window's clocks or the authority's for network games. That way a remote or computer seat needs no special timing logic here.

Elsewhere I need a menu entry for 持ち時間..., a repaint timer, drawing of the clock labels, and script commands (clock, advance) so tests can move time. A test should pin down that main time drains, byo-yomi takes over at zero, and running out ends the seat.